The splitter bar drag needs regression coverage for two ways a drag can end without a normal release, on both live and outline drags. First, with the real pointer: when another window takes the mouse or the focus moves away mid-press, the bar must stop following the pointer, and a later release must not move it. A press slid off the panel sideways must end with its release. Either way, the next drag must move the bar straight away. Second, a split-change listener is caller code and may free the panel. After that, the rest of the release or cancel must not touch the panel again.

The splitter drag tests already cover a drag whose capture is lost. They do that by sending messages to the panel directly and then destroying the other window. That does not show what happens with the real pointer, where the system decides the order of WM_CAPTURECHANGED, WM_CANCELMODE, focus messages and the final button-up. A bar that stays in its dragging state after one of those endings would jump on the next move or release. That is the symptom I want to rule out for the splitter, alongside the speed button, the tree and plain controls, which get the same kind of test.

For the real-pointer test I build a 300 by 300 panel with two panes in spHorzUp orientation and show the form. I keep one second window for the whole test, because the capture-theft and focus-change endings need another window to act. I loop over instant update off and on, labelled "outline" and "live", since the two modes likely track the drag differently. Inside that I loop over every press ending from the shared list. Each round brings the form to the front and resets the bar to 50 percent. It then presses just inside the bar at x 100 and lets the second window end the press. The slide ending moves to the panel width plus 20 on the same row. Afterwards both DragActive and the bar's Dragging flag must be false. A plain move 40 pixels up must leave the bar where it was. A fresh DragAt from the bar to 40 pixels lower must move it by exactly 40, which shows that no stale offset is left over.

The second worry is re-entrancy. OnSplitChange runs at the end of a drag, and a listener there may free the panel. Whatever the release or cancel path does after firing the event must not touch the freed object. I want three shapes. The first is a plain released drag on a horizontal split. The second is a released drag where the press lands where two bars meet. For that I use a 303 by 203 panel with four panes in spCross orientation, pressed at 151,101, so that two bars finish together and the event may fire more than once. The third is a cancelled live drag ended by WM_CANCELMODE, which runs a different path from the button-up.

In each case I send a press and a 20 pixel move, then attach a handler that frees the panel. I send the ending message inside a freed-memory watch, so any read or write of the freed panel fails the test instead of passing by chance. The handler nulls my pointer, so I check that it is null afterwards. I then release capture so the next case starts clean. Live update is turned on only for the cancel case, because cancelling an outline drag probably fires no change event.

If either test fails, the splitter's handling of capture loss, cancel mode and focus loss needs a look. So does its return path after raising the split-change event, which likely needs to notice that the panel has gone and stop there. I cannot assume those paths are already right. The tests should decide it.

I need <cstdint> for the uint8_t-based enum of endings. I also need the freed-memory and second-window support headers, which the other test files in this round pull in as well.